Several stations share one SN history file. Deleting a line from the history has two problems today. First, it copies the file, rebuilds it without that line and writes it back. If another station appends a record between the copy and the write-back, that record is lost and another board's number goes unrecorded. Second, the deleted record's serial number stays taken for every station even though no board holds it any more. Separately, the SN report export should skip torn (partly written) records instead of counting them as boards.

Today SnHistoryDeleteLine copies the history to a "~" file with TextFileCopyLines. It reads the copy back, keeps every line except number n, checks that the line count matches expectedLines, and then replaces the history through FileWriteAtomic. Nothing stops another station from appending between the copy and the replacement. Any record written in that window disappears when the kept text overwrites the file. Two boards could then end up with one number. The fix I want is to hold the history's lock across the whole copy, filter and replace, using platform::FileLock on SnLockPath(path) with kSnLockWaitMs. If the lock is not held, I fail with a message that names the lock path, the same way the other failures report. Taking the lock is simpler than detecting a concurrent append after the fact and merging it back in.

Once the write succeeds, the number is free again. Other stations probably decide whether a number is taken from a claims record, so I need to release it there. While filtering, I keep the deleted line's text. After a successful FileWriteAtomic, I parse it with SnHistoryLineRead. Only if it is a real Record do I call SnClaimsAppendRelease(type, sn). A comment line or a torn line stands for no board and has no claim to release. If the write fails, I return 0 before releasing anything, so the claim and the history stay consistent. Whether the release happens under the lock, and how the claims file guards its own appends, still needs a look.

In SnReportExportText I also skip lines for which SnLineIsTorn is true. A torn record represents no board, and the tests now skip such lines the same way. Tests should check three things. An append made while the delete holds the lock waits and then survives. A deleted record's number can be handed out again. Torn lines never show up in the export.